The outer-planet correction series for Jupiter, Saturn, Uranus and Neptune repeat the same few dozen sines and cosines across many terms. Today every term recomputes its trigonometric factors, and the corrections are redone on each light-time pass. The goal is faster evaluation that gives exactly the same sums as before.

Right now SumTerms walks each series and calls FactorValue twice per term, so a factor like sin J7, which appears in scores of terms, is computed again for every one. In ComputePlanets, KeplerPass also calls OuterPlanetCorrections on each of the two light-time iterations. Those corrections depend only on t and the planet's eccentricity, not on the light time, so I can compute them once before the loop and pass them into KeplerPass. While doing that I'll replace the bare p <= 3 test with a named last-inner-planet constant.

I want a group object per planet holding its seven series. It collects the distinct factors into slots, with slot 0 as the constant 1 no matter what angle a One factor carries, and stores each term as a coefficient plus two slot indices. An evaluation fills the factor values once and then sums each series. I'm keeping the same coefficient form and the same multiplication order, so every sum comes out bit-identical to SumTerms. Fixed-size arrays avoid allocating on each call, which means the constructor has to throw if there are more than 8 series or 64 factors. A test should check that each group sum equals SumTerms exactly for all four planets over a range of t.